The thumbnail strip cuts picture titles to 15 bytes, but it counts UTF-8 bytes. Japanese names therefore lose far more than they should. 標本Ｂ_明視野 takes only 13 bytes in the Japanese code page, yet it gets cut and the specimen's name disappears. Titles should keep at most 15 bytes of the system's code page: two for a kanji or full-width letter, one for ASCII or half-width katakana, and one per character in English. A cut must never start halfway through a character. The fuzz target that guards these titles has to check the new rule.

Today the fuzz target makes three checks on the result of CutTitle, two of them measured in bytes. If the cut is longer than 15 bytes, it must be the whole name. If the name is longer than 15 bytes, the cut must not begin with a UTF-8 continuation byte. Both checks use CString lengths, which are UTF-8 byte counts. That is the same measure that is wrong for Japanese titles. The title is meant to fit 15 bytes of the system's code page, and a kana or kanji takes three UTF-8 bytes but only two there. Once CutTitle counts in the code page, these checks no longer describe its contract.

I'll measure both the name and the cut in code-page bytes, probably through a length helper from the text library. The target then checks three things. The cut never exceeds 15 bytes. A name of 15 bytes or fewer comes back unchanged. A cut that differs from the name does not start on a continuation byte. The old exception for a long cut that equals the whole name goes away, because any name over 15 code-page bytes must now be shortened. The continuation-byte check now depends on whether a cut happened, not on the name's UTF-8 length, since that length no longer shows whether cutting occurs. The check that the cut is a suffix of the name stays as it is. The comment at the top of the file changes to describe the code-page rule.

The fuzzer feeds arbitrary bytes, so I still need to look at how the length helper treats invalid UTF-8. The bounds must hold for malformed input as well. I'll add a kanji seed, 顕微鏡写真の標本です, which is 20 code-page bytes and has to be cut, next to the existing kana seed. The unit tests elsewhere set the LCID for each case. The fuzzer probably runs under the default LCID, and the three checks must hold under either code page.